Passphrase masking in traces and logs does not match how the endpoint URL parser actually reads a query. It masks text that is only part of the host, such as a host ending in "&passphrase=abc". It masks keys along with values in chained cases. It is thrown off by quotes, line ends and escapes when it runs over a whole route document. Whatever value the parser would take as a passphrase must always be hidden, and nothing else should be. That includes URLs without a scheme. The load trace should stay masked even when the file uses JSON escapes.

Today `mask_passphrases` scans any text (a URL, a bare query or a whole route document) for the word "passphrase". The word counts only when it starts the text or follows a '?' or a separator, and when a separator follows it. The value then runs until a separator, a quote, a line end, a "?passphrase" or the end. A backslash pulls the next character into the value. On top of that, a value that is the key word again triggers another round of masking. Every rule is a guess about where the parser's pairs fall, made while ignoring where the parser's query actually begins.

That is the root of the misses. As I read `parse_endpoint_url`, the query is the text after the first '?' past "://". Its tokens are split at '&' and '=' alike and taken in key/value pairs. The old scanner has no notion of that start. In "srt://h&passphrase=abc?passphrase=secret" it masks "abc", which is part of the host. With a value like "?passphrase" it ends up masking keys as well as values. The quote and line-end stops exist only so it can run over JSON. They also cut a passphrase that contains a quote short, which is why the URL test's `must_be_hidden` has to exclude such passphrases.

So I will stop approximating and replay the parser's pairing on one URL. I find "://" and take the first '?' after it, or the first '?' in the text when there is no scheme, so a URL the parser refuses is still masked. From there I skip separators, read a key, skip separators, then read a value. If the key is exactly "passphrase", I record the value's span. A key with nothing after it ends the walk. I replace the recorded spans from last to first so earlier offsets stay valid. The walk over the query stays linear, though each replacement shifts the text after it.

I could keep a whole-document mode, but I won't. Supporting JSON is exactly what forced the quote and escape heuristics. Instead, the load trace in the config code will copy the parsed routes, mask each source and target URL on its own, and format that copy. Escapes in the file then cannot hide anything, because masking happens on the decoded URL. The header comment and the parameter name change to say the function takes one URL. The route fuzz target loses its document-level `check_masked` and its call on raw text. The URL test's `must_be_hidden` drops the quote/line-end exclusion, since a passphrase containing those characters is now fully masked.

Several edge cases matter. In "passphrase==&&secret" the run of separators means the value is "secret". In "passphrase=&x=1" the parser pairs "passphrase" with "x", so "x" gets masked. A trailing "passphrase" with no value stays as it is. In "x=passphrase&passphrase=*?passphrase&key=value" the pairs are x/passphrase, passphrase/"*?passphrase" and key/value. Only the middle value is masked, and since '?' is not a separator it belongs to that value. A key such as "mypassphrase" must not match, and the host word "passphrase.example" lies before the query, so it is not touched.

The table test should pin down these outputs exactly. It should check that a host holding "&passphrase=abc" stays visible while the real query value is masked. It should check that "0.0.0.0:9001?passphrase=abc" without a scheme is masked. The old JSON-document case goes, since documents are no longer passed in.